The desktop program's standard error is hard to use when something goes wrong. Log lines carry no time, so a user or maintainer cannot tell when events happened. The dashboard address is also not announced as the very first thing. Standard error should open with a line giving the dashboard's local address. Every log line after it should start with a date and time. The tests should keep checking the messages themselves and should not touch the user's real session.

Today the lifecycle test reads `program->Err()` and expects it to begin exactly with "starting vandro-desktop v0.3.1, config=… storage=…". The whole-program tests search the raw error text for "\nshutting down...\n" and then "\nstopped\n". Once each log line gains a "YYYY-MM-DD HH:MM:SS " prefix and a "dashboard: http://127.0.0.1:<port>" line comes first, all of those exact matches stop working. I could turn each check into a regex, but that spreads timestamp knowledge across every test. A shared support helper is better: it takes the raw stderr and gives back only the bare messages. The existing assertions then stay readable and unchanged in intent. The helper probably has to skip lines without a timestamp, like the dashboard line, because the lifecycle test still expects the messages to start with "starting".

The new format also needs pinning directly, once. The lifecycle test should check that stderr starts with the dashboard line for the port it chose. It should also check that a date and time of that shape sits directly before "starting vandro-desktop" on the same line. Separately, every launcher I touch (the lifecycle, whole-program and startup fixtures) should set XDG_RUNTIME_DIR to the temp directory, alongside the empty DISPLAY and WAYLAND_DISPLAY. Whatever the program probably puts in the runtime directory then stays inside the test's own space. I still need to confirm exactly what it writes there.